When plot data is filled column by column, every node of every BaseFrame re-checks its definition entry to see whether it is a plot-time row, a series row or the sort key. These answers never change within a column. Filling large plots should not keep redoing this per-node work.

Right now `TPlotColumn::Meet` takes the `TDefinitionEntry` and calls `IsPlotTimeRow` on it for every node. In `TakeColumns`, the inner loop over `Met` looks up the row by `Rows[Node.Column]`. For each node it then calls `IsSortRow`, checks `Row.Kind != ekSubframe` and calls `IsSeriesRow` with the plot names. Those answers depend only on the column, not on the frame or node. So I can work them out once, in the existing loop over `Columns` that already computes `Next` and `Coming`. I store them in a small per-column record of time, series and key flags.

For `Meet` to take those precomputed answers, it should take a plain `bool` for the time row instead of the entry. So the header declaration and its comment change too. The tree walk in `Take` then calls `IsPlotTimeRow` itself when it calls `Meet`. The key test must stay exactly as it is, including the subframe exclusion and the first-key-only `Keyed` guard. A test should check that times, points and sort keys match the previous output on a definition with subframes and a sort variable.